All datastore state, meaning the LVM, the filesystem record, the found directories and the read caches, lives in process-wide singletons. So only one datastore can be open at a time, and tests cannot isolate state. Reading and walking should work against a datastore the caller passes in, so several can coexist.

Right now fsinfo_read takes only the record it fills. It reaches the logical volume through lvm_read, and that function uses the global LVM state behind lvm_state(). The same holds across the filesystem code. fs_state() hands out a static tvmfs_fs, found_dirs() and file_read_cache_reset() work on hidden globals, and reset_state() clears them all. I want one object per open datastore that holds the lvm, the fs record, found_dirs and the memos. Each entry point then takes it by reference: fsinfo_read, dir_walk, list_directory, file_extents, tree_walk, ItemWindow and the lost-VMDK scan. In this header a forward declaration of Datastore is enough, so the header does not pull in the full definition. I keep fsinfo_read's contract as it is: it returns -1 on a bad read, a wrong magic or a bad block size, and it leaves the record untouched.

I pass the store explicitly rather than swapping out a current-store pointer. That makes every dependency visible, and no hidden global can outlive a close. Every caller has to change along with it. fs_open, fs_close and info_lines take the store. lvm_read gains a store argument. ItemWindow keeps a reference to the store, so the store has to outlive the window. A test should open two stores side by side and check that reading the fsinfo of one does not disturb the other. Closing one should clear only its own found_dirs and memos.